The import files for ledger accounts and relations each define their own line-error, pass-result and existing-rows types, and these are identical. Keep one definition in the shared import helpers so the importers can't drift apart, with import behaviour unchanged.

Today this importer declares its own Fout (a line number plus a reason), a Pas holding the vector of Actie rows to write or the first failing line, and Bestaande, a hash from account number to the LijstId list of its rows. The relations importer repeats all three word for word, differing only in its Actie and in what the keys mean (RelatieId instead of LijstId). The duplication is the whole problem: the idea that a layout reads the whole file before anything is written lives in two places.

I'll put Regelfout, a Pas template on the action type, and Bestaande into the Importbestand namespace, adding the QHash, QList and vector includes there. Each importer then keeps its local names through aliases (using Fout, using Pas = Importbestand::Pas<Actie>, using Importbestand::Bestaande), so the code that uses them stays as it is. A base class would be overkill for plain data. Both importers need this edit. A test should confirm that existing import cases still report the same line and reason.